The messages-page tests have grown long and overlap. One test checks that choosing a rule fills the controls without rewriting it, and another checks that changing its type or unit does rewrite it. Both open a page, choose rules and look at the same unit controls. Several tests also pin down details that are not what they are named for, such as field lengths, focus, icons and intermediate list labels. I want the suite shorter and easier to read, with each behaviour checked once, and without losing the behaviours the page is meant to guarantee.

Right now `ChoisirUneRegleRemplitLesControlesSansLaReecrire` and `ChangerLeTypeOuLUniteReecritLaRegle` each open a page with two rules and call `Choisir`. The first checks that a usage-rate rule leaves only the percent unit, that a disk rule checks `DisqueOption` and `MegaOption`, enables all four units and sets `SeuilBox.LongueurMax` to 3, and that neither the rule nor its counter is rewritten. The second switches a memory-in-Ko rule to the usage rate and a physical-memory rule to total memory, then to bytes. These are two halves of one story: choosing a rule doesn't touch it, and changing it does.

I'll merge them into one test, `ChoisirPuisChangerLeTypeOuLUnite`, on a total-memory rule (512 Ko, counter 2) and a disk rule (200 Mo, "D", counter 5). Switching the first rule to `MemoryLoadOption` must give a usage-rate rule of 512 in percent with its counter reset to 0, and only the percent unit must stay enabled. That replaces the separate usage-rate fixture. Going back with `MemOption` must label it "Mémoire totale < 512 Mo". Choosing the disk rule must then check the disk and mega options, enable every unit, and leave the rule exactly as stored, counter 5 included. This keeps the "not rewritten" guarantee and adds a type-then-type rewrite on a single rule. I'm dropping the `LongueurMax` and `RemplissageEnCours` checks. They describe control setup rather than the rule behaviour the test is about.

The bytes case still matters, so I'll move it into `ZoneDuSeuil`. That test already empties the threshold to 0, so checking `OctetOption` there with "Mémoire totale < 0 octet(s)" covers the same label change. It replaces the Ko check, which adds nothing the merged test doesn't already show. In the same test, the rejected paste "7a" still has to show "Valeur entière incorrecte." and put "0" back in the box. I'll drop the focus assertion because it isn't what the test is named for.

In `AjouterApresLaRegleMontreeEtDeuxCentsAuPlus`, the empty-list case and the step from 199 to 200 rules make the test long for little gain. What matters is that a new rule copies the shown rule's type and unit with a zero threshold and counter, leaves the source rule's counter at 4, and that the limit is enforced. So I'll open the second page with 200 rules straight away and check one click: the size stays at 200 and exactly one box says "Vous êtes arrivé au nombre maximum d'avertissements." The icon check goes. Message text is the user-visible contract; box styling can be pinned elsewhere if needed. I need to be sure the fixture resets `e.Boites.Montrees` properly, since the earlier page in the same test probably shows no box.

In `LettreSansCheminEtLecteurAjouteAilleurs`, I'll move the inline comments into a header comment so the body reads straight through. The intermediate "Disque D < 30 Ko" list check is redundant, because `OkCmdClick` followed by the saved `TAvertissement{Disque, 30, Ko, "D", 0}` already proves the Ko switch applied to D and not to the newly added drive.

Nothing outside the tests should need changing. Similar trimming is going on in the sibling suites for settings storage and the registry, so I'll use the same style here: short header comments, one scenario per behaviour, and assertions on rule values and visible text. The merged test has to pin down three things: the counter stays untouched on selection, the counter resets on a type change, and the unit set differs between the usage rate and the disk.